Several board test suites each carry their own copy of the "wait until a condition holds" helper. The copies differ: the timeouts are 30000 versus 20000 ms, and one copy processes events while another leaves that to the caller. One shared version is wanted so that these tests wait the same way and stay easy to maintain.

Right now the HungServer fixture has a static eventually() with a 30000 ms deadline. It calls QCoreApplication::processEvents before each try of the condition and sleeps 20 ms between tries. HungShare has its own eventually() with a 20000 ms deadline that never processes events, so every lambda passed to it, saysSoon included, has to call processEvents itself. One ReadAheadBoard test even spells the whole loop out by hand. I'll put one protected static helper on the EditingBoard base fixture, which all of these tests derive from. It processes events on every try, so the board's timers and late answers run while it waits. The limit becomes a parameter with a 30000 ms default, so a caller that needs a different limit can still pass one.

After the deadline runs out, the helper checks the condition one more time, so an answer that arrives on the last tick still counts. Once this is in place, the processEvents calls inside the callers' lambdas and the local copies can go. The ActOnTyping helpers are being merged into a shared header at the same time. Nothing new needs testing: the existing tests are what show the move keeps their behaviour.